Text lookups across the code base use bare row numbers such as 361, 349 or 36, often with a local constant or comment to explain them. That is hard to read and easy to get wrong. The lookups should be typed and self-describing, so that a wrong or mistyped row is obvious at the call site and can be caught by the compiler.

In this job-file reader, `openFailed` prefixes the reason with `LookupText(kOpenFileFailedRow)`, a file-local constant set to 361. The comment on `observerFromText` explains the 2° and 10° matching in terms of "row 72" and "row 73". `LookupText`, `hasText` and `captionText` all take an int now. Any integer compiles, and the meaning lives only in local constants and comments. I am moving these functions onto the named `Text` enum, so this file uses `Text::OpenFileFailed` and drops its constant. I am also rewording the comment to talk about the 2° and 10° texts rather than row numbers, since those numbers no longer appear at call sites.

Other places have to follow. The UI helpers, the job title, the save question and the factor limits all switch to `Text` values. Tolerance labels are still stored as ints, so those callers wrap them in `Text(...)`. The lookup itself still converts to int and range-checks it, so out-of-range values such as `Text(-1)` and `Text(kLanguageRows)` should still return empty, and the tests should keep checking that. Caption fallback for `Text::None` and `Text::Leaning` should still give the product title, and I will check that too.